The player accepts several output files (the figures file, --stats, each --capture, and others), and today nothing stops two of them from naming the same file. They can be spelled differently ("x.log", "./x.log", "dir/../x.log", a link to the folder, or a symlink to the file), and then the outputs silently overwrite or interleave each other. The player should refuse this at startup and say which two options collide and which paths they gave, before any work is done.

CheckOutputs builds a list of outputs, each with a path and the option it came from. For each non-empty path it only asks WhyNotWritableFolder whether the folder can be written. It never compares paths with one another, so two options pointing at one file pass. A plain string compare would not be enough either, because the same file can be reached by many spellings.

I want one spelling per file. When the file already exists, realpath gives exactly that, and it follows a symlink on the file itself to its target, which is what I want: writing through the link writes the target. When the file does not exist yet, realpath fails. The folder has already been checked to exist and be writable, so I can resolve the folder with realpath and append the last path component. If even that fails, I fall back to the raw path, which still catches the exact duplicates. Both realpath results are malloc'd and must be freed. I keep a vector of (canonical file, pointer to Output) pairs as I go. On the first match, the error names the later option and path, "the same file as", and the earlier option and path. Pointers into outputs stay valid because the vector is no longer growing by then.

There are edge cases. The last component can be ".." or a symlink that does not yet exist, and then the fallback may not match a real duplicate. This is probably rare enough. Tests should cover a literal duplicate, "./" and "dir/.." spellings of a file that does not exist yet, a symlinked folder, and a symlink to an existing file. Each test should check the wording of the message and that nothing gets written.